Creating a folder through EnsureFolderExists fails or misbehaves when the path uses forward slashes. It only recognises backslashes, so a path like "C:/logs/app/" cannot have its missing parents created. Windows accepts both separators, and so should this helper.

Today EnsureFolderExists drops one trailing backslash and asks ExistingFolder about the path. If the path is missing, it looks for the last backslash with rfind, creates the parent recursively, and then calls CreateDirectoryW. A path written with forward slashes has no backslash, so rfind returns npos and the function gives up with ERROR_BAD_ARGUMENTS. A mixed path splits at the wrong place. A trailing '/' is also kept, so the final component keeps a stray separator. The fix is to treat '/' like '\\' in both places: trim a trailing separator of either kind, and split on the last of either with find_last_of. The recursion and the error handling can stay as they are.

Edge cases to test: paths with only forward slashes, mixed separators, a trailing '/', and a bare drive such as "C:". The recursion should bottom out at the drive through ExistingFolder, and that still needs checking. A double separator like "a//b" probably produces an empty component and deserves a test too. Any callers that build paths with '/' should also get a look.